Every distinct member name in JSON we read becomes a framework identifier, and the framework keeps every identifier for the life of the process. Untrusted or often-rewritten documents, like the mic service's reply, can make the process grow and later reads slow without end. Only the names readers use should become identifiers.

Today parseJson in the mic client hands the reply text to quenta::parseJsonToVar with only the byte, depth and value limits. The converter turns each non-empty member key into a juce::Identifier. The framework pools those identifiers permanently and inserts each new one by shifting the ones after it. So any name a server sends costs memory forever and makes later lookups slower. The limits only bound one document, not the sum over many replies.

The shared parser is gaining a required JsonMemberNames argument that keeps only the listed members. Here I build a static list once, so parsing makes no new identifiers. It has to hold the names from both documents read through this parser: the message ("content", "type", "text") and the advice with its moves ("advice", "moves", "param", "direction", "amount", "absolute", "value"). Any name missing from the list is dropped without an error. So I still need to check every getProperty call on the parsed var in this client against the list. A test should pin down that a full reply still yields its moves, and that unknown keys are absent from the result.